The "read without running Python code" step has too many names today. The float reader is `read_exact_number`, the list/tuple reader is `read_short_exact_numbers`, and the dispatch set that the uncounted road and the converters call is `read_in_line`. Two of the `read_in_line` overloads only forward to the others. Comments speak of reading "in line", which is easily confused with C++ inlining. One name should cover the concept, with comments and overloads to match, so that readers and the fast-call road see a single overload set and no forwarding layer. Behaviour must not change.

Today the float converter's header defines `read_exact_number(PyObject*, float&)`. This file defines `read_short_exact_items` on top of it, and `read_short_exact_numbers` for an exact list (under its critical section) or tuple of at most `SHORT_NUMBERS` exact numbers. It then adds a `read_in_line` overload set. The float and `LeadingFloats<N>` overloads forward to those two functions, the `BorrowedText` overload does the compact-ASCII check itself, and a catch-all template returns false. So the same concept has three spellings and one layer that only forwards. "In line" also reads like an inlining hint, when it really means that the read runs no Python code and cannot fail.

I will rename all of them to `read_without_python`. The float reader in the other header takes that name directly. The list/tuple reader here becomes the `LeadingFloats<N>` overload under the same name, the `BorrowedText` overload is renamed in place, and the catch-all template keeps returning false. With that, the two forwarding overloads go away instead of being renamed. I could keep `read_in_line` as a thin alias, but then the double naming stays, so I drop it. Overload resolution needs a careful look. The `float&` and `BorrowedText&` non-templates beat the generic `T&` template. For `LeadingFloats<N>&`, the `template <std::size_t N>` overload is more specialised than `template <class T>`, so partial ordering picks it. For `float`, the float overload has to be declared before this header's uses, which it probably is, since `read_short_exact_items` already calls it. Inside `read_short_exact_items` the call with a `float&` now resolves by name lookup to the float overload, and that is still correct.

Every other caller must change too. That covers `FromPyObject<float>::extract_bound`, probably the uncounted road's argument conversion and whatever calls `read_in_line` generically, and the comments in the constructor, the uncounted road and the float header. The lock and reference-pool renames land at the same time but are unrelated to this overload set.

Nothing observable should change, so the existing tests should pass as they are. One test is still worth having: a compile-time or runtime check that each kind (exact float, exact int, short list, short tuple, ASCII str, and some other type falling to false) resolves to the intended overload. The `LeadingFloats` case matters most, because a slip there would quietly send every short list down the slow path.